Static geometry arrays keep their data in GL buffers. When such an array dies, its buffer name is queued and deleted at the next replay of whatever scene draws next. With more than one visual context, for example two views, each context numbers its buffers on its own, and the same name can exist in both. A buffer made in one view can therefore be freed by the other view's replay, which deletes an unrelated live buffer there and leaks the real one. A dead array's buffer should be deleted only by a replay of the context it was made in. Once that context is gone, it should not be deleted at all.

Today igDeferBufferDelete pushes a bare GLuint into Pending().buffers. At the top of igDisplayListEntry::apply, igDeleteDeferredBuffers passes the whole vector to glDeleteBuffers in one call, in whatever context that replay has current. The header comment says these buffers "belong to the context current at that first draw", but nothing records which context that was. The apply function also ignores its igVisualContext argument. So the cause is that the buffer name alone does not say which context it belongs to. The same number deleted in another context hits a buffer that is still live there.

I give each pending buffer a context tag. That tag needs a source at creation time, and BindStaticBuffer has no visual context to hand. The cheapest fix is an ambient "replaying context" pointer that apply sets for the length of the replay. An RAII guard inside apply saves the previous value and restores it when the replay ends, which covers nested or early-returning replays. BindStaticBuffer stores igGetReplayContext() into a new m_bufferContext on both igGeometryAttr and igIndexArray. The destructors and dropBuffer/unbuffer then pass that tag to igDeferBufferDelete. Threading the context through every draw call would touch far more signatures, and the ambient pointer matches how the pending list already works.

igDeleteDeferredBuffers changes so that it deletes only entries whose context equals the current replay context and keeps the rest. This means one glDeleteBuffers call per name instead of one batched call, which is acceptable. Display lists keep their per-scene behaviour. When a context is destroyed, its queued names must be dropped rather than deleted elsewhere, so I add igForgetDeferredBuffers(context). Whoever tears down a visual context still needs to call it, and I need to check where that teardown happens. Outside any replay the context is null. Arrays drawn that way are tagged null, and their buffers are freed only when the deletion runs with a null context.

A test should make two distinct context addresses and draw a static line array under the first, then drop it. It checks with glIsBuffer that a deletion pass under the second context leaves the buffer alive, and that a pass under the first removes it. A second round forgets the first context before the deletion pass, checks that the buffer survives, and then cleans it up by hand.